The tap pitch is stored as two independent on/off options, one for millimetres and one for threads per inch. That allows two states that mean nothing. With neither option set, no CNC line is built and the old line stays on screen. With both set, threads per inch silently wins. In the window the two options always behave as a pair, so these states only show up in tests and fuzzing and make the line logic harder to reason about. The pitch should always be exactly one of the two units, and every tap input should produce a line or an error.

Today composeCncLine reads two booleans from CncInput, pitchMmSelected and threadsPerInchSelected. When the mode is Tap and neither is set, it returns at once and leaves the previous line untouched. When threadsPerInchSelected is set, it picks the ThreadsPerInch field and PitchUnit::ThreadsPerInch, whatever the mm flag says. A comment explains that mm used to be tested first and tpi after, so with both set, tpi wins. These two branches exist only because the input can describe states the window never intends.

The cause is the representation, not the formula. There is already a PitchUnit enum with Millimetres and ThreadsPerInch, and the tap case derives one from the booleans anyway. I will give CncInput a single pitchUnit of that type. The tap case then maps it straight to the field. The early return and the precedence comment go away, because no input can reach them. Keeping the booleans and adding a check would only trade one odd path for another, an error for a state that should not exist. Making the state impossible is simpler. Other code seems to be moving the same way: the settings now appear to hold a single units value and a language instead of paired flags.

Every place that builds a CncInput has to change. In this test, inputOf maps the Mm option to Millimetres and anything else to ThreadsPerInch. The Tpi flag is still used in the data rows, but it no longer decides anything. The "both options: tpi last" row and the "tap without pitch option: no test applies" row describe states that cannot happen any more, so they go, and so does the unused previous constant. The window tests that set the two flags now set pitchUnit and compare against Millimetres. The fuzzer reads bit 2 as mm, else tpi, and marks bit 3 unused. Its tapWithoutPitch checks, including the one that says a throw happened "with no line to build", are no longer needed.

One edge case needs care. A tap input with no Mm option now means threads per inch, not "leave the line". Any caller that relied on the old line surviving would now get a tpi line or an InputError. The window's settings loading probably also needs a look, to confirm how stored files map onto one unit.

The remaining tests should pin down that Mm alone gives the mm pitch and feed, in both metric and inch. The no-Mm case should give the tpi pitch, for example "0.25 TAP 20 STIG" with F60. Failed inputs such as an exponent-form pitch should still leave the line empty rather than stale.